Dates in the event tree's period labels, and elsewhere, come from the system Qt locale or a hard-coded "dd.MM.yyyy". They ignore the program's own date-format settings and chosen language. The period labels should follow the configured long date format and use month and day names from the selected program language.

In EventStructure::loadTree, each period row's ISO date is parsed with QDate::fromString. When it is valid, it is rendered through QLocale().toString with LongFormat. That means the label depends on whatever locale the OS reports, not on the user's date patterns or the language chosen in the program. Other places do the same with ShortFormat or a literal "dd.MM.yyyy". So one meet can show dates in several styles. Fixing this file alone would just add one more style. I want a single core date facility, with long and short formatters and a pattern formatter. It takes its patterns from the settings and its month and day names from TLanguage. Every caller should go through it. Here, I call the long formatter in place of the QLocale call and drop the QLocale include.

The invalid-date path stays as it is: text stays empty, and only the ", " suffix is appended when pr[2] has text. The formatter needs its patterns installed after settings are applied and its names refreshed when the language changes. I still need to check that this happens at startup too. A test should set a known long pattern and custom month names, then check the resulting period label. It should also check that an invalid date still gives an empty prefix.